Files whose element or attribute names are not plain ASCII, such as a Japanese root or attribute name, are never remembered after a save. Every later record therefore goes through the full load and rewrite, even when the settings write UTF-8, which holds any name. Only encodings that may lack a character for a name need that caution. When the encoding is UTF-8, or none is named and UTF-8 is written anyway, such files should be appended as text like any other, and the result must be byte-for-byte what the full load would produce.

Today `writeXml` decides whether a saved file can take the next record as text. It checks that the record bytes are not empty, that there is no document type, that the root ends the document, and that the stylesheet instruction will not be dropped on the next load. It also checks `doc.NamesAreAscii()`. The result goes to `rememberSaved`. The ASCII check applies whatever the target encoding is, so a UTF-8 file with a root named in Japanese is never remembered. The test states the same thing: the two Japanese-name starts are marked not known, and `expectSameBytes` gets 0 for them, which is probably the count of appends expected to go in as text.

The check exists because names have to survive the encoding. In Shift_JIS or an ISO-8859 code page a name may contain a character the encoding cannot write, and a name has no escape the way text does. The full load would then write something other than what a splice keeps, or fail. That risk belongs to the encoding, not to non-ASCII names as such. UTF-8 can write every name, and so can an empty encoding, because the engine writes UTF-8 when none is named.

I'll add a small helper, `holdsEveryName`, that accepts an empty encoding, "UTF-8" and "UTF8", compared case-insensitively. It sits as an alternative to `NamesAreAscii`, tested first, so the walk over every name is skipped when UTF-8 makes it pointless. I am not extending this to ask, name by name, whether some other encoding such as code page 932 holds a given name. That would mean per-encoding character tests, and a mistake there would silently break byte equality. Keeping the ASCII rule for every other encoding keeps those cases exactly as they are. I am also leaving out spellings like "utf-16", since that is not the same byte layout.

Moving the clause to the end of the condition changes nothing for the other checks. The document-type check and the root-ends-document check still rule out the "document type" and "comment after the root" starts in every encoding. Those stay never known. The stylesheet clause keeps its meaning.

The test needs three states instead of a bool, so I'll use an enum: known always, never, or only in UTF-8. Most entries then lose their trailing `true` and take the default. The Japanese root name and Japanese attribute name become known only in UTF-8. Inside the loop, the expected count is 1 when the start is always known, or when it is known in UTF-8 and the encoding is UTF-8. The test's idea of UTF-8 is exact: "UTF-8" or empty. It is narrower than the production helper. That is fine as long as the encodings list in the test spells UTF-8 that way, which I still need to check. If it held "utf-8" or "UTF8", the test would expect 0 where the code now splices, and the test would fail.

What the test must pin down: in UTF-8 and with no encoding named, the Japanese-name files are remembered and the spliced bytes equal the full load. In every other encoding in the list they still take the full load. This should hold for every stylesheet variant, including the case with no stylesheet named, where the instruction rule can still block the splice.